The JPEG decoder can be made to do far more work than a file justifies. A few hundred bytes can claim a frame of tens of thousands of pixels on each side: the decoder allocates and decodes it all. A progressive file can also repeat one small scan hundreds of times while staying under the scan-count cap, and each copy walks the whole frame again. Such files should open from the header alone and then fail with a clear detail when decoded. Separately, photos with an EXIF orientation currently appear sideways or mirrored. Width, height and pixels should come out upright.

Today the progress monitor, `checkScanCount`, enforces only one thing: a progressive file may not have more than `kMaxJpegScans` scans. If one does, it sets `tooManyScans`, and `fail` turns that into an `EJPEG` with a detail message. Nothing ties the frame size to the amount of data behind it. A tiny scan section with a huge SOF therefore reaches `jpeg_start_decompress` and the bitmap allocation. A scan repeated a few hundred times passes the count check, but each copy decodes every block of the frame again.

Lowering the scan cap or setting an absolute pixel limit would reject legitimate large photos. So I tie both bounds to the data itself. After `jpeg_read_header` returns, the source's `bytes_in_buffer` is exactly what follows the first scan header, so I store it as `scanDataBytes`. The first check compares the frame's total blocks, summed from each component's `width_in_blocks` and `height_in_blocks`, with `kJpegMinFilledFraction * 8 * scanDataBytes`. If there are more blocks, the decode stops with `JERR_INPUT_EOF`, because the file really is too short for its frame. This check has to run after libjpeg has sized its buffers, so a frame too large for those buffers keeps libjpeg's own error. It must also run before any pixel is decoded. For progressive files the monitor fires early enough. A single-scan file decodes nothing inside `jpeg_start_decompress`, though, so I also call the check right after that call returns. A `fillChecked` flag makes it run only once.

The second check is a budget. Each time `input_scan_number` passes the last scan I counted, I add that scan's `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU` to a running total. I stop with `JERR_BAD_PROGRESSION` once the total exceeds `kJpegFreeScanBlocks + kJpegScanBlocksPerByte * scanDataBytes`. The free allowance keeps small legitimate files safe. Three reasons can now stop a decode, so the boolean becomes an enum. `fail` then writes a specific detail for each: the scan count, the budget against the bytes, or the bytes against the frame's blocks.

For orientation, only the constructor needs APP1. I set `keepExif` there so `jpeg_save_markers` keeps those segments, then read tag 0x0112 from the first Exif segment. Every offset is checked against the segment length, both byte orders are handled, and anything malformed or outside 1 to 8 counts as 1. Orientations 5 to 8 swap the reported width and height. After decoding, `turnedUpright` maps each upright pixel back to its stored position with an affine step, handling 1 or 3 bytes per pixel and copying the colour table for 8-bit images. It works in 64-pixel tiles so quarter turns stay cache-friendly, and spreads bands across threads through `parallelRows` and `partsForCost`. The stepping code in `turnedUpright` probably assumes the bitmap rows are stored top-down; I should confirm that.

Edge cases to watch: `ifd > length - 2` must not wrap around, which the earlier size check prevents. IFD entries that run past the segment should end the search with a result of 1, not read beyond the segment. The limits need to live in the header, since the tests reference `kMaxJpegScans` and the other constants probably belong with it.

Tests should cover three hostile cases: a 16000 by 16000 progressive file, a truncated greyscale file claiming 46000 by 46000, and a scan repeated 490 times. Each should open with the claimed size from the header alone, then fail at decode with the `JERR_INPUT_EOF` text and "cannot fill" in the detail. For the budget, a 2048 by 2048 file built from 120 repeated scans should decode, while 450 repeats should fail even though that stays under `kMaxJpegScans`. For orientation, all eight values need tests, including the swapped dimensions and odd widths and heights.